The test code keeps two separate pseudo-terminal helpers: one in the keyboard-driven and port-layer tests, and another in the performance harness that drives Orvanta on COM1. They do the same work in different ways. The harness even writes its own partial-write and poll loop to push bytes down the line. I want a single shared pseudo-terminal helper used everywhere, so a fix to how bytes are sent or how COM1 is linked reaches every test.

Today `COrvantaUnderTest` builds its `m_device` with "COM1", which both makes the terminal and links the name. It waits for Orvanta to hold `m_device.OtherEndPath()`. `Send` copies the bytes to the record file, then loops on `Offer` until everything is accepted, polling `Fd()` for `POLLOUT` whenever a write comes up short. The gtest suites use a second class with lower-case methods that does much the same. I'll move the harness onto the shared pseudo-terminal type and give the COM1 link its own member. The header comment says Orvanta opens COM1 as soon as it starts, so the link has to exist before `m_program` is constructed.

Members are initialised in declaration order, so `m_device` must come first: the link's initialiser reads `m_device.SlavePath()`. The harness asks for the other end to be held, probably so the terminal survives until Orvanta opens it. `MeasureLineRate` makes its own held terminal for the minimal reader in the same way. The readiness check switches to `SlavePath()`. `Send` hands the whole string to the shared `Send`, and `<poll.h>` goes. I still need to check that the shared `Send` blocks until every byte is written, because the returned timestamp depends on that. A test should check that a large `Send` delivers every byte in order, that the record file matches, and that startup still finds COM1 open on the slave path.